The spill directory is only a path today. Run files are created, opened and removed by building paths under it. So if something renames or replaces the directory at that path after it is made, runs land in the wrong place. Cleanup also needs descriptors that may have run out. Worse, a process forked from the one that made the directory deletes the parent's spilled runs when its copy of the handle is dropped. Run files must stay in the directory that was made, cleanup must work without free descriptors, and a forked child must leave the directory alone on disk.

Right now SpillDir holds only a FileOps and an absolute path string. Its destructor calls remove_tree on that path without checking anything. Everything that touches runs goes through full paths, for example open_run_reader calling ops->open_for_read(info.path). Each such call resolves the path again, so whatever sits at that path at the moment is what gets used. The destructor also runs in a forked child that inherited the object, and it wipes out files the parent still needs.

I'll make SpillDir own an OpenDir, obtained from ops->open_dir right after make_dir succeeds. It keeps path() by forwarding to the OpenDir. It gains create_file, open_file and remove_file, which take a bare name and go through the FileOps "_in" operations. The constructor records getpid(). The destructor calls remove_dir only when is_current_process(creator_) is true; otherwise dropping dir_ just closes the child's own descriptor. I add file_name_of so callers holding a full RunInfo path can get the name to use. A reader overload takes a SpillDir for this, and the writer side probably needs the same treatment.

One edge case: make_dir succeeds but open_dir fails. The directory isn't held, so I remove it right away. Then I treat the open failure like a make failure, which means AlreadyExists still retries and any other error goes through wrap_base. wrap_base now also sets the path on the error. Tests should check that a directory swapped in at the path never receives runs, that the tree is removed even when no descriptors are free, and that a forked child dropping its handle leaves the parent's runs intact.